During a search, re-rolling attack dice raises no EVENT_ID_ATTACK_DICE_REROLLED at all, so abilities that trigger on a re-roll never fire there. Searches then evaluate lines differently from real play. A search should hear the re-roll with its record, minus only the log line.

Today effect_reroll_attack_dice::execute journals the new dice_text and then wraps the whole announcement in !game->anyone_searching(). Outside a search it builds event_info_attack_dice_roll and the "Re-rolled N (faces) attack die/dice, new results '...'" text and raises the event. In a search it does nothing, so any listener on EVENT_ID_ATTACK_DICE_REROLLED misses the re-roll and the search diverges from play. I would rather not raise the event with text in searches, because that means building the string for nothing. Instead, in a search I notify through event_entity::notify_event with the record only, and only build the record when has_event_listeners says someone is listening, so searches without such listeners pay nothing.

The class comment in the header also has to change. It currently says the event is raised only outside a search. The other effects (taking control, spawn points) get the same treatment in their comments. A test should check that an ability listening for the re-roll fires during a search and sees the new results and roller. It should also check that no log text is produced during the search.